The source tree is being reorganized. The main program code moves from `main/` to `velmok/`. The generic Qt helpers (message boxes, the user interface adapter, the application class, window fitting) move out of `controls/ui/` into `desktop/`. The grid gets its own `grid/ui/`, printing becomes `korrel/`, and the pipe unit price code becomes `torvik/`. The screen and screenshot test still includes the old paths, so it no longer builds. It needs to follow the new layout without any change in behaviour.

This test file checks windows at the current DPI scale and saves screenshots. Every header it pulls in apart from the two under `tests/common` and `tests/screens` uses the old layout: `tests/main/program_folder.h`, `main/ui/...`, `controls/ui/...` and `print/...`. After the reorganization none of these paths exist. The remedy is purely a path rewrite: `main` becomes `velmok`. `MessageBoxes.h`, `QtUserInterface.h`, `VelmoApplication.h` and `WindowFit.h` go to `desktop/`, `TStrColGrid.h` goes to `grid/ui/`, and `print_job.h` and `TfPrintPreview.h` go to `korrel/core` and `korrel/ui`. The sibling benchmark is being updated the same way, and the new torvik window already uses `desktop/` and `torvik/`, which confirms the target layout.

One ordering constraint matters. The program-folder header must stay first, before any Qt header, as its comment says, so I keep it at the top under its new `tests/velmok/` path. Ordering matters elsewhere too: the torvik session header has to precede Qt because of a member named like the `slots` macro. So I reorder nothing beyond renaming. The test headers under `tests/common` and `tests/screens` keep their paths. There is no logic change, so the check is simply that the test compiles and links and still produces the same screenshots and fit checks. The CMake include directories probably need a look too.